When a repeating event is found missed after a long gap, such as a machine left off for years with an hourly event, the missed occurrences are counted by stepping through every one of them on the main thread. That can stall the application. The count in the "missed N occurrences" message should come out the same, but the cost should not grow with how much time has passed.

Today MarkMissedOccurrences starts count at 1. It then calls NextOccurrence in a loop until it passes now, logging a Missed row for each of the first MissedRowsLogged occurrences and incrementing count for every one. An hourly series left unattended for a century means close to a million calls before the message and the Queued row can be written. Only the total is needed, so I'll compute it directly. I'll pull the step size into a helper shared with NextOccurrence. The count is then (upTo − start) / step, or 0 when upTo is before start + step. Weekdays needs care: each whole week of day steps holds five weekdays, and the leftover days past the last whole week are checked one by one with IsWeekday. That is at most six checks.

The caller still steps through NextOccurrence, but only to write the first MissedRowsLogged rows. It takes the Queued time from NextOccurrence(start, repeat, now) in one call. The test should check the counted value against stepping for every repeat kind and several start times, weekday and weekend included. It should probe upTo at minutes that miss the series' own minutes. It should also cover a century of hourly occurrences in a single call and compare that to the rounded span in hours.